When a save is refused, moving it aside under a ".refused" name only works for a regular file. If a folder or a FIFO sits under the save's name, it stays in place and blocks things. It should be renamed aside like a file, and nothing already under the target name should ever be overwritten.

Right now move_aside tries each candidate name, ".refused" and then numbered variants up to kMaxAsideNames. For each one it calls linkat to hard-link the file under the new name and then unlinkat to drop the old name. The link fails when the new name is taken, so nothing gets replaced. But hard links cannot be made to directories, so a folder under the save's name never moves. Plain rename is not an option either, because it would silently write over an existing aside.

renameat2 with RENAME_NOREPLACE does what I need. It moves any kind of entry in one step and fails with EEXIST if the name is taken, in which case I go on to the next candidate. After a successful rename I fsync the directory fd and return the aside name. EINVAL or ENOSYS means the file system or kernel does not support the flag, so I fall back to the existing link-then-unlink path. Any other errno gets reported through why. I still need to check that renameat2 and RENAME_NOREPLACE are declared through the headers this file includes. Tests should cover a directory under the save's name being moved aside, a taken ".refused" name being skipped without being overwritten, and a regular file still working.